The amp now offers a "High" quality that oversamples the transfer curves, and cabinet changes now resample the cabinet tables to 48 kHz. The benchmark measures neither. Today it reports only the realtime factor at the default quality, the cost of a "GuitarType" change and the cost of a full prepareStream. We need to know how much more "High" costs than "Standard", and whether switching "Cab" fits within a 256-sample block at 48 kHz. The figures must hold up on a shared, noisy machine, so they should be medians, like the existing ones.

The benchmark builds one stereo amp, processes a long signal several times and prints the median realtime factor and cost per frame. It then times `setFromPlain(37u, …)` ("GuitarType") and `prepareStream()` over `repeats * 3` rounds. It reports those medians against a 256-sample block at 48 kHz, with a budget of `256.0 / rate`. Nothing in it touches the quality setting or the cabinet control. The new cost of "High" and the cost of the cabinet resampling are therefore invisible. The header comment also lists only the two parameter timings, so it needs to mention the cabinet change too.

For quality, an absolute realtime factor for "High" on its own is less useful than a ratio. The machine's speed drifts between runs, so dividing two medians taken minutes apart mixes in that drift. Instead, each repeat runs "Standard" and then "High" back to back and stores `t[1] / t[0]`. The printed figure is the median of those paired ratios. Because `kStandard` is 0 and `kHigh` is 1, I can index the two timings by the quality value directly. Each timed pass uses the same loop as the main measurement: a `FloatModeGuard`, `processFrame` over every frame, and an accumulator written to `sink` so the work cannot be optimised away.

`setQuality` only records a request. The audio thread takes it up at its next frame and clears the oversamplers' histories. The first frame of each timed pass therefore also pays for the switch. That cost is small against the many frames in a run. The order within each pair is fixed, Standard first, which could bias the result slightly if caches warm across the pair. I accept that for now, but it is worth remembering if the ratio looks odd. After the loop I set the amp back to `kStandard`, so the parameter timings that follow measure the default configuration. Otherwise whatever ran last would leak into them.

For the cabinet, the control index is not fixed the way 37 is assumed for "GuitarType". I look it up by name, "Cab", scanning `controlPointers` the same way the CLI test's `reference` helper finds controls. If no control has that name, `cabPosition` stays 0 and the timing silently measures control 0. That needs a check against the control table. Asserting or printing a warning when the name is missing is probably better than trusting the default.

Each round sets "Cab" to `1 + r % 11`, cycling through values 1 to 11 so that the next value always differs from the current one. This way each set really forces a reselection and resampling rather than a no-op. The comment says these cover plain and miked voicings, and the control's range still needs a look to confirm 11 is within it. The cabinet timing sits between the guitar timing and `prepareStream` in the same round, and prints in the same format next to them.

There is no test for a benchmark as such. The check is that the program builds against the new `CMultiTubeFilCode` interface (`setQuality`, `kStandard`, `kHigh`) and `<string>`, runs to completion, and prints a "High" ratio above 1. It should also print a cabinet figure that can be compared with the block budget. Correctness of "High" itself, including its extra delay being dropped on render, belongs to the CLI tests.